Three rough edges on the step keyboard. First, the step-edit dialog opened by double-clicking a key does not land in its value field with the current value selected, so a new value cannot just be typed in; Return should accept and Escape should cancel, like the OK and Abbrechen ("cancel") buttons. Second, the keyboard gives no visible sign that it has keyboard focus, so it is unclear whether the letter keys will play notes. Third, after switching to a different scale, the octave shift from the up and down buttons carries over when it should return to the root.

Today editStep opens a dialog for one step, and applyStepEdit takes a result code plus the entered text. StepEdit holds the step's sounding cents only as a display string, currentText. The dialog body is generic, so nothing puts the caret in the field, selects the old value, or ties Return and Escape to the result. The keyboard draws its keys in paint and reacts to focusLost, but nothing marks when it holds focus. periodOffset, which shiftPeriod moves, is never tied to the scale it was set for.

For the dialog I want a small component of its own: a TextEditor with OK and Abbrechen buttons. It grabs focus and selects all its text in parentHierarchyChanged, once it is actually on screen, since grabbing earlier fails while there is no peer. It reports 1 or 0 through an onFinish callback. A `finished` flag keeps Return followed by a click, or a close racing a button, from finishing twice. connectStepEditForm does the wiring: it calls `close` first, then applyStepEdit, so the dialog is gone before the tuning changes and the keys rebuild. Because this wiring is a separate step, a test can build the form without a real modal window. I also store currentCents as a number, which is probably handier than parsing currentText back when checking whether the value changed.

For focus I track showsFocus, set in focusGained and cleared in focusLost, and draw the marker in paintOverChildren so the down and up buttons cannot cover it. For the scale change I remember shownNumSteps and shownSystem. When the incoming tuning differs in either, returnToRootOnNewScale sets the offset back to zero. offsetLimit puts the clamp in one place so shiftPeriod and the reset agree on the bounds. Where the tuning arrives, probably near lastChangeKey, still needs a look so the check runs there and not on every repaint.

Tests should cover these points. Return in the field finishes with 1 and applies the value. Escape finishes with 0 and leaves the tuning alone. Finishing twice applies only once. The field has focus with its whole text selected once shown. The focus flag follows focusGained and focusLost. A new step count or system resets the period shift, and re-sending the same scale keeps it. The existing isKeyDown hook lets the letter-key tests stay deterministic.